The adapter test helpers keep their own private copy of a temporary index class. It duplicates the shared test index class almost line for line: apply a batch, read rows as text, look up a file row, dump every table a parse fills. The index is being split into a writing side and a reading side in place of the single database class. Both copies would then have to follow that split, and they would drift apart. Adapter tests should use the one shared test index. They should still write deltas the way the scanner does and still compare parses made in growths with a single parse.

Today the adapter helper header defines its own `Index` class around an `index::Db` opened with `Db::open`. It offers `apply`, which asserts on the result, and `rows`, which goes through `sql_rows` on `**db_.conn()`. It also has `file_row`, which searches `file_rows()` by path text, and `all_rows`, which concatenates sessions, messages, usage and files in a fixed order. `parse_in_growths` takes an `Index&`. `expect_growths_match_once` builds two of them, "once" and "steps", and compares their `all_rows()`. The shared `TestIndex` already offers the same surface. It is now moving to open an `index::Writer` for writes and a lazily opened `index::Reader`, and `rows` goes through the writer's connection so it sees every agent's rows.

I can delete the local class and use `TestIndex` instead. Keeping two wrappers means both would have to move from `Db` to `Writer` together. The local one also can't stay as it is, because it depends on `Db::open`, `db_.conn()` and `db_.file_rows()`, the API that is going away. Porting it would only duplicate `TestIndex` again. The switch means replacing the includes of `index/db.h` and `testing/sql_rows.h` with `testing/test_index.h`. It also means changing `parse_in_growths`'s parameter type and the two constructions in `expect_growths_match_once`. The header comment should stop promising a temporary index of its own.

One thing to check is behaviour parity. `parse_in_growths` calls `file_row`, which reads the stored offset and state, and both `TestIndex::file_row` and the old one go through `file_rows()` keyed by path string. The comparison relies on `all_rows` having the same column list and ordering. I need to confirm `TestIndex::all_rows` has the same column list and ordering, since the removed copy listed the message columns explicitly. Also, the `TestIndex` constructor now only `EXPECT`s that the writer opened, rather than failing through `.value()`. A failed open would surface later as a dereference of an empty optional, which is acceptable in tests but worth knowing. Other adapter tests that named `testing::Index` directly will need the same rename; I should grep for them.

For tests, the existing growth-versus-once checks are the pin: each adapter's log parsed in pieces must yield the same sessions, messages, usage and files rows as one whole parse, and the final offset must equal the text length. If those pass unchanged through `TestIndex`, the swap is faithful. It would also be good to confirm that rows read through the writer include agents that a reader's views would hide, since the helper compares raw tables.